The controller window formats its live readings itself: the measured value, the set point, the action and feedback percentages, the terminal temperature and the fault caption. A bus overview window that lists every controller on the line needs the same figures in the same form, for example "21,46" or "PORUCHA". If each screen formats on its own, they will drift apart. The live values should be rendered identically wherever they appear, and the detail window should look exactly as it does today.

Today show_live in Tkrt01 builds every string inline. MEAS and SP go through formats::fixed with 2 decimals and width 5. YOUT and FEEDBACK are scaled by 0.1 and get 1 decimal, width 4. TTERM gets 1 decimal, width 5. The fault panel is an if/else that sets both the colour and the text, "PORUCHA" or "není porucha". None of these strings can be reached from outside this method. A second view that shows the same values would have to copy these rules, and copied rules drift.

I'll move the text side into a small shared helper, live_texts, which takes a LiveGroup and returns one struct of strings. The include is comm/live_texts.h. show_live then only assigns those strings, and the overview can call the same helper. I'm keeping colours, bar values and relay lamps out of the helper because they are widget concerns. The fault branch shrinks to a ternary for the colour, and the caption comes from texts.fault. The bars still clamp YOUT and FEEDBACK to 0..1000 here. Only the labels move.

The helper must reproduce the current format arguments exactly, the 0.1 scaling included, so the window's labels don't change. The JSON gateway is separate: it divides by 10.0 and rounds on its own, so it doesn't use this helper. Tests should pin the helper's output for known inputs. A MEAS of 21.456 should read "21,46" with the comma. The action and feedback should show one decimal after scaling. The fault caption must switch between the two texts on FAULT != 0.